Some script errors never reach the log in a readable form. When memory runs out, or when a finalizer that the garbage collector runs during one of its steps fails, Lua raises the error without running a message handler. These errors should still appear in the log as a "Lua error:" row that carries their message. Separately, if a finalizer fails while the report of another error is being built, that finalizer's error is lost without a trace. It should be logged after the original error.

`reportLuaErrorOn` builds its traceback in a protected call of its own. It runs `pushTraceback` through `lua_pcall` and keeps the result only when the status is `LUA_OK` and the value is not nil. Every other status is discarded by `lua_settop`, and the plain message stands in for the traceback. That fallback is right for the original error. But when a collector step inside that call runs a failing finalizer, the status is `LUA_ERRGCMM`, and the finalizer's own message is dropped with nothing logged. I keep the status, save the message for that case in a separate string, and write it as its own "Lua error in a finalizer:" row after the main row. That way the error the user actually hit stays first and is not mixed into its traceback. An `LUA_ERRMEM` from that call still falls back to the bare message.

The second need concerns errors that arrive with no message handler having run. By the time the engine's protected call sees them, the stack has unwound, so any traceback would describe the reporter and not the script. I add `ScriptManager::reportUnwoundError`, which calls `reportLuaErrorOn(L, false)` to write only the prefixed message. Exposing it on `ScriptManager` avoids duplicating the formatting. The header needs its declaration, and the protected-call code probably needs to call it for these statuses; that call site still needs a look.

The tests should check the exact row "<strong>Lua error:</strong> not enough memory" for an allocation that the allocator refuses. They should check a matching row for a C `__gc` that fails inside a collector step. They should also confirm the stack top is balanced afterwards, with failing finalizers switched off during teardown so cleanup does not log them.